The demo server's web routes do not follow the layout the rest of the code base is moving to. Long string-building calls in the HTML page helper and the painter share page run past the line width, and their continuation lines are aligned inconsistently. Code formatted this way makes reviews noisy, because any later edit picks up unrelated whitespace churn. This file should match the project's formatting rules, like the other sources being tidied alongside it. The served HTML and the share link must come out exactly as they do today.

The anonymous `page` helper returns one long `QStringLiteral` built from adjacent string pieces: the doctype, the viewport meta tag, the title with an inline style block, and the body. It then calls `.arg(title, body)`. Today the literal opens on the same line as `return`, so every continuation piece is pushed far right and the longest piece, the `a{...}img{...}` style line, runs past the limit the formatter enforces. The share route has the same problem. The `share` URL is built with `QStringLiteral(...).arg(...)`, with the percent-encoded title and nickname and the picture URL lined up under a deep indent. The `sendHtml(res, page(...))` call nests its body literal and `.arg` even further to the right.

Nothing here is broken at runtime. This is purely layout. The other sources are being reflowed to one style at the same time, with short `if` bodies pulled onto one line, long calls wrapped after the opening parenthesis, and aligned initializer lists, so this file should look the same. I'll break after `QStringLiteral(` in `page` so the literal pieces sit on their own indented lines. For `share` I'll break after the `=` and let the `picture` argument join the line before it. For the `sendHtml` call I'll break after `res,` so that `page(...)` and its body literal nest predictably. I'm not going to rewrite the strings into a template or a raw literal. That would change content as well as layout and would defeat the point of a formatting-only pass.

The main risk is accidentally changing a string. Adjacent literals concatenate regardless of line breaks, but I have to keep each piece byte for byte: the escaped quotes, the `%1`/`%2`/`%3` placeholders, the Chinese text, the `\n` after the doctype and at the end, and the `toHtmlEscaped()` on the share link. The order of the `.arg` arguments must stay `picture, share.toHtmlEscaped(), ctx.base`. The comment above `share` describing the link's parts is unaffected.

For verification, the share page response body and the `share` href should be byte-identical to today's output. That includes the percent-encoded title and nickname, the `&` separators escaped as `&amp;` inside the attribute, and the "next" link built from `ctx.base`. Running the existing demo API tests, and probably a check that this file and its neighbours are unchanged under the formatter, should confirm that behaviour is unchanged.